When the decoder replies with an image of 16 bits per channel (RGBA64, RGBX64, their premultiplied form, Grayscale16), the reply carries those deep pixels as they are. The program takes twice the memory it needs and counts that against its budget, though drawing and printing only use 8 bits anyway. Deep images should arrive as their 8-bit equivalents, and the decoder should not hold a second full-size copy while sending.

Today the header declares replyHead, which writes everything before the pixels, and replyPixels, which hands back the image's bits unchanged. The tool writes both straight to stdout, and the fuzzer and tests concatenate them. The 16-bit formats are in the list of formats a reply may name, so a deep image crosses the pipe at full depth and the reader allocates for it at full depth. Converting the whole image with convertToFormat inside replyImage would fix the size on the wire, but the decoder would then hold both the deep image and its 8-bit copy at once. That is exactly the peak the budget is meant to bound. So I want replyImage to leave deep images alone. A new writeReply will take a write callback and convert a band of lines at a time as it writes, about a megabyte of source lines per band. For deep formats the head has to name the 8-bit format and its packed bytes per line.

The header changes to match. replyPixels goes away, and writeReply, replyFrame (a convenience for tests and the fuzzer) and sentImage (what the program will read back) come in. The 16-bit formats must drop out of the accepted reply formats, so a reply naming RGBA64 is refused. Tests should check each of the four mappings on an image tall enough to span several bands, so every line is checked. They should also check that the budget counts the 8-bit size: exactly that size is accepted and one byte less is refused. The tool, the fuzzer and the existing round-trip tests need to switch to the new calls and compare against sentImage.